Several either/or options of a gear pair live in the data as separate yes/no flags: the calculation standard, where KHbeta comes from, and the form in which spectrum load levels are given. The report writer reads each flag on its own. That lets it print a state that cannot exist, such as two KHbeta sources one after the other, or a spectrum heading and a number format that disagree. The data model is moving to one value per option, so the report should follow that single choice and print exactly one consistent heading, format or section for it.

The report writer asks the old flags directly. loadHeading checks SpektrumPomer1j, SpektrumPomerj1 and SpektrumPomerjmin in turn and falls back to the absolute heading, separately for forces (SilyF) and torques. The spectrum table in loading picks its number format from SpektrumAbs alone. faceLoad tests KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu with three independent ifs. accuracy takes its scheme flag straight from KHbetaZeSchematu, and factors picks the "e" or "a" suffix of YF and YS from StandardDIN_B. So the heading and the format come from different flags, and nothing stops two KHbeta sections from being printed.

The cause is the data model, and it is already changing. The shared header is getting the Standard, KHbetaSource and SpectrumForm enums, and the project-file and field tables map the old flag positions onto them. The members this file reads are going away, so it has to be rewritten against standard, KHbetaFrom and spectrumForm either way. The question is only how.

I could map each enum back onto a local boolean and keep the old ifs, but that would bring the old flags back in disguise. I'll switch on the enum without a default wherever the report branches. loadHeading becomes one switch whose cases pick between the force and torque text. faceLoad becomes a switch that prints one section per source. accuracy gets a small switch that sets scheme only for FromScheme. If an enumerator is added later, the compiler flags each of these spots. Where only the meaning matters, I'll use the header's named predicates. The YF and YS suffix comes from loadsAtSinglePairPoint(standard), so this file no longer needs to know that DIN B is the standard involved. The spectrum format comes from levelsAreRatios(spectrumForm), which I still need to add next to SpectrumForm in the header if it isn't there yet. It is true for the three ratio forms and false for Absolute. loadHeading also needs a trailing return {} after its switch, because some compilers warn about falling off the end.

Edge cases. With exactly one flag set, the old output and the new output match. They differ only in states the flags allowed and the enum does not. Before, no spectrum flag at all meant an absolute heading with ratio formatting, and now Absolute gives both. Two KHbeta flags used to print two sections, and now there is one. KHbetaSource::None exists for the face-load window after its option is unticked. The header says no project file holds it, but the report must still cope. It prints only the KHbeta heading, the underline and the blank line, and accuracy treats it as not from a scheme. walkProjectFile reads the same enum to decide fromScheme for record 50, so I'll check that its treatment of None makes sense next to accuracy's false.

Other places that read the removed members need the same treatment, probably the calculation itself and the dialogs; the option-flag tables and the numeric field list with its CHOICE entries already have it. I'll let the compiler list what is left once the old members are gone.

Tests should cover loadHeading for all four forms with SilyF both true and false. They should check that ratio levels print with str(x, 6, 3) and absolute levels with str(x, 7, 1). Each KHbeta source should produce exactly its own lines in faceLoad. Schemes "8", "3" and another number should give the right dII/dI lines. None should give an empty section. DIN_B should yield "YFe1" and "YSe1", and CSN and DIN_C "YFa1" and "YSa1". A round trip of a saved project through the report should leave the text unchanged.